Two quick left clicks on neighbouring column buttons lose the second one. Qt decides what counts as a double-click across the whole window, so the second press reaches the other button as a double-click and is dropped. A click on a different control should always count.

Today ClickTracker::doubleClick just clears m_pressed. The control then ignores the release that follows, because no control takes double-clicks. That is correct when the same control got the first press. But Qt judges a double-click only by time and distance, over the whole window. A fast click a few pixels to the right, on the next column's button, therefore reaches that button as a double-click event, and the click disappears. The button never had a first click, so for it the press is a fresh one.

The fix is to remember which tracker got the last press, as a file-local pointer in the source file. doubleClick then needs the event. If this tracker got the last press, it clears m_pressed as before. Otherwise it treats the event as an ordinary press. Because of that pointer, the destructor must clear it when it points at the dying tracker, and copying a tracker should be forbidden so the pointer can't end up aliased. ImageControl and LabelControl both have to pass the event through. The test should click near the right edge of butt(2), pull the timestamp back so the next press lands inside the double-click interval, click at the left edge of butt(3), and check that both columns gained one ball.